Several test files each carry their own small helpers for reading or writing whole files: hand-rolled ifstream/ofstream code, or a one-line wrapper around an existing temp-folder routine. The picture tests are one example. This duplicates logic that the shared test helper already provides, and it means separate file-handling code in several places. The tests should rely on the shared test utilities for file I/O so there is one place to fix or change that behaviour.

Right now the picture tests define a local readBytes that opens a path with std::ifstream in binary mode and copies it into a std::vector<uint8_t> through istreambuf_iterator. That is the only reason this file includes fstream and iterator. CTempFolder already offers a static read that returns a std::string, and other tests already use it, for example to load hilfe.dat. So I will drop readBytes and call CTempFolder::read directly. In the format test, the byte checks (the size guard against 54 and CDXImage::DetectType) need a vector<uint8_t>, so I build one from the string's begin and end. The determinism test only compares two files for equality, so I compare the strings directly with no conversion. A missing file should still read as empty, so the "missing or empty" assertion and the EXPECT_FALSE(empty) check still catch it. I should confirm that CTempFolder::read really returns empty on a missing file and does not throw.

The same cleanup applies elsewhere. The package test helper's writeFile should delegate to CTempFolder::writeFile. I can pass it a string_view-like span over the bytes, assuming that overload exists, and then its fstream include can go. In the oracle tests, the questionsFrom wrapper only adds a path prefix, so I will inline the full CTempFolder::lines path. No new test is needed. The existing suites passing unchanged is the check, especially the byte-for-byte comparison between generator runs.